Our own classes and helpers mix naming styles. Methods and free functions such as the notifier's notify call, enabled switch and last-id query, the window's first-run and settings accessors, and the MPRIS helpers are written in PascalCase. Qt's own API and our newer code use lowerCamelCase. The mismatch makes call sites read unevenly and trips people up when they guess a name. Callers should use one style: lowerCamelCase for the project's C++ methods and free functions, including the test fakes. Behaviour should not change, and all tests should keep passing under the new names.

Right now DesktopNotifier exposes Notify, Enabled, SetEnabled and LastId, and it emits an Answered signal once the notification service replies. The fake service in the tests has a Register method that puts it on its own session-bus connection. Its Notify slot records each call and hands back an id. The same PascalCase habit runs through PlayerWindow (FirstRun, ShownLyricsText, SetNotificationsOn, NotificationsOn, EndIndex, PictureCacheFolder, Catalogue), the slideshow's Count, the tick timer's SetEnabled, MprisService::Register, and free functions such as BindMprisToWindow, NotifyTrackChanges, LoopStatusMode and LoopStatusName. This sits next to Qt calls like isConnected and registerObject, and next to our own lowercase load, add and onTick, so a single call site often mixes both styles.

The fix is a mechanical rename to lowerCamelCase, applied to the declarations and to every caller together. In the desktop notifier test the calls become notify, lastId, setEnabled and the answered signal. The QSignalSpy takes a member-function pointer, so it has to point at DesktopNotifier::answered, or the test will not compile. The emit in onReply changes to match.

One name cannot simply be lowercased. Register would become register, which is a reserved word in C++. For both the fake notification service and MprisService I use registerOnBus, which also says what the method does: it registers the object on a bus connection. The test fixtures that assert on it change with it.

I am deliberately not renaming the names that D-Bus exposes. MprisService's Metadata and OpenUri are MPRIS interface members, and callers reach them by those exact names, so they stay as they are. The fake service is the case I have to check. It exports all its slots, and its Notify slot is what the real notifier calls over the bus under the freedesktop method name. If that slot becomes notify, the exported method name probably changes with it. The notifier's calls might then stop reaching the fake, and the tests that wait for a non-zero lastId or for recorded Calls would fail. Before the rename is final I need to confirm how that slot is matched to the Notify call. Otherwise, like the MPRIS members, it may have to keep its bus name. Test-side data members such as Calls, ReplacesId and Summary, and gtest-side helpers like WaitFor and ServeUntil, are outside the scope of this rename.

The header comments still mention Notify in prose ("off, Notify does nothing", "answered a Notify"). Those comments describe the operation or the bus call rather than naming the C++ method, so they can stay. Apart from the files touched here, anything else that calls the renamed methods also needs to follow. That probably includes the application's main wiring and the settings code behind the notifications switch. A full build will list whatever is left over.

No behaviour changes, so no new test is needed. The existing tests are what pin the rename down. They should all compile against the new names and pass unchanged. That covers the notifier showing a cover with no sound and replacing the last notification, sending only the latest of several quick changes, the enabled switch suppressing a call, the empty answer when no service is present, the window bindings for lyrics, OpenUri and track-change notifications, and the MPRIS loop-status round trip. If those pass, including the ones that depend on the fake service answering over D-Bus, the rename is consistent.